When a controller's status read is refused, or no status has been read since a controller was picked, the UI still behaves as if the last read held. Step buttons stay offered by the old mode until the next step display. The alarm area reads "no alarm" even though nothing has said that. An operator can click a step that is then silently dropped, or be told "no alarm" when no one knows. While the status is unknown, nothing should be offered or stated that depends on it.

Today `statusUnknown` forgets the status, resets `PelmViewCache.StatusByte` and redraws the mode every time it is called. That happens even when the status is already unknown, so the same work is redone on every refused read. `MostraModo` redraws the mode menu items and toolbar buttons but does not touch the step buttons. Those keep the enablement from the previous mode until the next step display judges them again, and a click in that gap is dropped by `StepRegisterKnown` with only a log line. `MostraAllarme` treats `!DeviceStatus.AlarmActive` as "no alarm" and zeroes `AlarmWord`. With no status read, `AlarmActive` says nothing, yet it still ends up as a definite "no alarm".

My fix has three parts. First, `statusUnknown` returns early when `DeviceStatus.Read` is already false, because everything was drawn when the status first became unknown. Second, `MostraModo` switches off every step button (0 to `kStepCount`) when the mode is `NoMode`, in every family. I do this where the mode is drawn rather than in `statusUnknown`, because the controller-just-begun path goes through the mode display too. Third, `MostraAllarme` clears the alarm display and calls `forgetAlarms` when no read exists, instead of writing zeros. The other family files change in step with this: `forgetDrawnValues` and `showAlarms` stop writing "0000…" without a read. Tests should pin three things. After a refused read, no step button is offered immediately. After a refused read, the alarm bits are empty or as their own read left them, never all zero, and no alarm is shown. The previously disabled step-switch probes should be enabled again.